Sound effects and music always play at full loudness, and the user cannot turn either of them down or off. The client is getting a preferences window with switches for sound effects and music and a 0–100 % volume for each. Those choices should reach the mixer as soon as they are confirmed, not only after a restart. A silenced kind should not be played or even loaded. This matters because people often want quiet while chatting but still want the other kind of sound, or none at all.

Today the sound player opens the mixer lazily in ensureOpen, allocates one channel and marks itself open. PlayWave and PlayMidi then halt whatever is playing, free the old chunk or tune, load the chosen file and play it. Nothing ever calls Mix_Volume or Mix_VolumeMusic, so the loudness is SDL_mixer's default maximum. The core will now read the saved preferences at start-up and again each time the dialog is confirmed. It needs one entry point that takes a percentage for waves and one for music, with a disabled checkbox passed as 0.

I keep the two percentages as members defaulting to 100 and clamp them to 0–100. If the mixer is already open I apply them right away. If it is not, I apply them at the end of ensureOpen, because the device is only opened on the first play and volumes set before that have nothing to land on. Applying means scaling MIX_MAX_VOLUME by the percentage for the single wave channel and for music. At 0 I also halt what is sounding, so that switching something off silences it now rather than after it finishes. PlayWave and PlayMidi return early at 0 before ensureOpen, so a fully muted user never opens the device and never loads a file. The last chosen path is still recorded first, so lastWave and lastMidi keep reporting the choice.

A test should set 50 and 25 through the core and check Mix_Volume(0, -1) and Mix_VolumeMusic(-1) after a play. It should skip when there is no audio device. It should then switch sounds off, check the wave volume is 0 while music is unchanged, and check that a new PlayWave leaves the channel idle.